The downloader tests repeat the same boilerplate again and again. They create a record, start four parts, and wait for the end. They also hand-write a server handler that answers each request with a partial response from its range start. This hides what each test actually checks. Tests should state only what differs, such as throttling or a stall for a given range.

Today many downloader tests call NewRecord, then Start, then WaitForEnd, varying only the URL, whether the local mirror list is used, and the timeout. The scriptable-server tests each assign server.Handler to a lambda. That lambda takes RangeStart of the request, clamps it to zero, builds HttpTestAnswer::Partial from that byte, and then tweaks bytesPerSecond or stallBeforeHead. I'll add two things to the fixture header. The first is a Run helper that does the three steps with Start(4, true, useLocalMirrorList), defaulting to no mirror list and the existing 30000 ms wait. The second is a free function that serves ranges and takes an optional shaping callback given the start byte and the answer. I'm using a callback rather than more parameters because the tests shape answers in different ways: speed, a stall before the head, or a captured variable.

The handler stores a reference to content, so the content has to outlive the server. That holds for the locals in the tests, but not for the fixture members, since FourRangesTest declares content after server. Tests that use Start with mayStart false, or that poll with ProcessEventsUntil, keep the explicit calls. The FTP test still needs its 60000 ms timeout. The refactored tests should keep their existing expectations unchanged.